The stock window's grids are too rigid for the upcoming views: a grid's column count is fixed when it is built and cannot grow later, and there is no way to colour an individual cell's text. Figures below zero should show in red and prices set more than a week ago in grey, so the user can spot them at a glance. Grids need both abilities, with the colours kept in one shared place.

Right now FlexGrid's constructor calls setColumnCount, creates a centred header item per column in a loop, and then set_rows builds cells through prepare_row, which makes one item per column with flags, the fixed-column background and the alignment from alignment_for. Nothing lets a caller add columns afterwards, and text colour is never set. I'll add set_cols, which takes the current columnCount, grows to the new count, and for each new column adds the centred header item and prepares a cell in every existing row. Rows that already exist keep their texts because only the new columns get fresh items. The constructor then calls set_cols instead of duplicating that loop. To share the per-cell setup, I'll split prepare_row so it loops over a new prepare_cell. Shrinking only goes through setColumnCount, so nothing else has to happen in that case.

For colour, set_text_colour puts a foreground brush on the item, and an invalid QColor clears it to an empty brush so the style's colour comes back. text_colour reads the colour back, or an invalid one when there is no brush. below_zero_colour and old_price_colour stay beside the alignment constants so callers agree on them. Tests should check that growing columns keeps existing texts and gives the new cells the right alignment and fixed-column background, and that a colour can be set, read back, and reset.